Pressing LOGOVANJE while the main window's polling step is using the reader fails at once with "CITAC JE ZAUZET, POKUSAJTE PONOVO", and the operator has to press again. A press during a step should wait for the step to end and then attempt the login. Only a reader held by another card operation should refuse it.

Today the login form receives a run_on_reader that returns bool. PortenaForms builds a CardOperation on frmAccessRights and returns false when it has not started. btnLoginClick then re-enables the button and calls ShowUnread(true). A polling step counts as busy here, so a press that lands during one is simply refused. Card buttons on the access-rights form do not behave this way: frmAccessRights.CardButton lets a click made during a step run once the step ends. Login should go through that same path. It cannot stay a synchronous bool, because the answer may come only after the step finishes. So I am changing run_on_reader into a RunOnReader that takes the work plus a `refused` callback. It is called when CardButton declines, or when the deferred CardOperation still fails to start. TfrmLogin moves its re-enable and ShowUnread(true) into that callback. The LoginTest fake and the wording of its busy row need updating to match.

The new test should hold the reader on the step's 0x10 reader-type check and press login there. The button must stay disabled while the step is held. After the gate opens, the button must come back enabled. The commands should start with 0x10 and end with 0x2C and 0x16, the identify and the block 64 read. The panel should then say "KARTICA NIJE PROCITANA !" and not the busy text.